Saving a picture with `render … -o FILE` is not all-or-nothing. If the write fails partway, for example because the disk fills up, the picture that was already at that path is destroyed and only a damaged file is left behind. Pointing `-o` at something that is not a regular file, such as a named pipe, should also be refused with a clear message rather than written into or replaced. The wanted outcome is that a picture is saved completely or not at all. A failed save must leave any earlier file exactly as it was, exit with status 1 and say why.

Today render probably opens the output path directly and streams the PNG into it. Opening it truncates the old picture before a single byte of the new one is written. So any later failure, such as a short write, a full disk or a file size limit, leaves a broken file in place of a good one. The only failure in writing the picture that the tests cover now is a missing folder, with the message "cannot write". Checking the write result afterwards cannot fix this, because the old contents are already gone. The picture has to go into a temporary file in the same folder and be renamed over the target only once it is complete. The convert tests suggest the same approach is used there ("no temporary file stays", a rename that can fail), so I will probably share one save routine rather than write a second one.

Renaming over a FIFO would silently replace the pipe with a regular file. So I check the target first and refuse anything that exists and is not a regular file, with "not a regular file". The pipe must still be a FIFO afterwards. With a temporary file, a missing folder now fails when that file is created, so the expected message becomes "Cannot create a file in the folder of". A failed write gets "Cannot write".

The test seeds old.png with known text and then simulates a full disk. It runs the command with `ulimit -f 1` and ignores SIGXFSZ, so the write fails with an error instead of the process being killed. It checks for exit status 1, the message, and unchanged contents. I need to confirm that RunCli accepts a shell prefix as its second argument. The test needs `mkfifo` from sys/stat.h, `std::filesystem::is_fifo`, and ofstream to write the seed file.